Several fuzz harnesses and a robustness test have lines that run past the project's column limit. One example is the TMX fuzzer, where the long expression building the map document spills well beyond it. This makes the formatter check fail and makes the code harder to read in side-by-side review. The wanted outcome is for these files to fit the limit with unchanged behaviour.

In the TMX fuzzer, `text` is built as one long concatenation. It joins raw-string fragments of the map, tileset and layer markup with `std::to_string(width)` and `std::to_string(height)`, the encoding chosen by `(selector >> 5) & 3`, and `escaped(data + 1, size - 1)`. Its continuation lines are aligned under the `=`, so several of them cross the column limit. The fix is purely a matter of layout. I break after the `=` and indent the whole expression one level, which gives every fragment room. Re-aligning under the `=` would have meant splitting the raw strings themselves, and that makes the XML much harder to check by eye.

The edge case here is the adjacent raw literals. Two of the lines have no `+` between them and depend on literal concatenation, so the fragments and their order have to stay exactly as they are. That keeps the generated document byte-identical. The same wrapping is needed in the manifest and font fuzzers' `LLVMFuzzerInitialize` and in the loader robustness test's lambdas. No new test is needed, because existing behaviour is unchanged. Building the fuzzers and running the robustness test, plus a clean formatter pass, should confirm it.